Today a game ended during the tutorial always starts the tutorial over, even if the player has already finished its last step and earned its rewards. Once the last step is done, the tutorial's end should be saved, so a game ended during the closing words does not replay it or pay twice.

Right now the tutorial keeps nothing in the save. Any game ended while it runs, even during the closing words after the last step, starts over with it. The last step pays kFinishXp, and the very end pays kEndXp separately. So a player who quits between those two points has probably already been paid for the last step but is sent back through the tutorial, and could be paid again. The fix is to save the tutorial's end as soon as its last step is done.

The end point, kEndXp, should be paid together with kFinishXp at that last step, not later. That way one save records both the rewards and the finished state. Saving only at the very end would leave the closing-words gap open, and two separate saves could split apart. The rest of the step code, the end of the tutorial, and its XP payout still need a look to move the kEndXp payment and add the save. A test should end a game before the last step and check that the tutorial restarts. It should also end a game during the closing words and check that the tutorial does not restart and the XP equals kFinishXp plus kEndXp exactly once.